The models fuzzer and the API fuzzer each carry their own copy of the byte reader and of the property-failure reporting. These copies can drift apart. Both fuzzers should share one definition of each, keep reporting under their own names, and behave as they do now.

Today this fuzz target defines its own Fail, which prints "zoint_fuzz_models: property violated" plus the message to stderr and then aborts. It also defines its own Bytes struct, which hands out input bytes in turn and returns zeros once the input runs out. The API fuzzer has the same pair, differing only in the program name in the message. The cause is plain duplication. A shared header, fuzz_support.h, in a zoint_fuzz namespace, can hold a Fail that takes the program name and a single Bytes.

I keep the local Fail as a thin wrapper that passes "zoint_fuzz_models". That way Expect and every call site stay as they are. A using-declaration brings Bytes in, so the model-building code needs no edits. The shared Bytes must keep the zero-after-end behaviour exactly, or existing corpora will decode to different models. The shared Fail must stay noreturn and must still abort, so fuzzers still register a crash. The build also has to put the header on both targets' include path. There is no direct test beyond making sure both fuzzers still build and run their seed inputs.